The unit tests for the settings buttons overlap with the scenario tests. One Load Default test goes further than its stated job: it first loads a custom ini, then checks deblock strength, the log-file checkbox and the log-file edit. That repeats what the settings_load_default scenario already covers, so one behaviour change means fixing two places. The Save Config test also relies on a small string-joining helper just to check a single combo entry. The unit tests should check only what belongs to them: a stale default.ini is replaced and removed, and the config combo holds exactly the expected entry.

Right now `LoadDefaultButton` writes a custom x.ini with mode, value, deb-a and crelog, and loads it through `LoadSettings`. It then asserts that the deblock label reads "-6". Next it writes a stale default.ini, presses the button, and checks the encode mode, the rate, the deblock label going back to "0", the log-file checkbox being on and its edit being enabled, and that default.ini is gone. Most of that is a full factory-default check, which the settings_load_default scenario already owns. I'll cut the test down to its real contract. It writes a stale default.ini, presses the button, checks that the encode mode state is 1 and the rate is "26" so I know the stale values lost, and checks that the file no longer exists. I'll rename it to ReplacesAStaleDefaultIniAndRemovesIt and add a comment pointing to the scenario, so nobody adds the full default check back here.

The `Items` helper joins every combo entry with ";" and appears to be used only in the Save Config test, where the expected result is "old;". Comparing a joined string hides whether the problem is a wrong count or a wrong text. Two direct checks are clearer: `ItemCount(ConfigCombo)` equals 1 and `ItemText(ConfigCombo, 0)` equals "old", both tagged with the case name. After that, `Items` has no callers and I'll delete it. I still need to make sure nothing else in the file uses it.

Edge case: with the x.ini setup gone, the starting state is whatever `TestApp` builds by default. The mode and rate checks still mean something only if the stale default.ini values (mode 5, value 3) differ from the expected 1 and "26", and they do. I should also check that the settings_load_default scenario really covers the deblock and log-file defaults before I drop them from the unit test.